Some texts dropped onto the plugin freeze the message thread. One kind is a dropped path or file URL whose bytes are not well-formed UTF-8, such as a lone lead byte. The other is XML with a processing instruction followed by text inside an element. Dropped text should never hang the host. Malformed names should yield nothing, and any valid paths later in the same drop should still be found.

Today findDroppedAudioFilePaths hands the string it receives straight to the XML preflight and the line scan. On X11, JUCE builds that string from the dropped bytes without checking the UTF-8, so a String holding a truncated sequence can reach juce::File and hang. The percent-decoder relies on CharPointer_UTF8::isValidString plus a NUL search. That check lets through bytes that are not continuation bytes. A strict checker already exists as a private helper in another file, so I move it into a shared Utf8Text header and use it here. I also normalise the incoming text at the entry point, rather than guarding each later use. The drop components get the same treatment.

In XmlPreflight, the "<?" branch inside an element currently skips to "?>" and carries on. JUCE's parser never gets past such an instruction, so the preflight should reject that text outright and let the line reader take over. Tests should cover %C3 in file URLs, both bare and inside a plist, a raw \xc3 byte, a PI followed by text, and a malformed name next to a valid path that must still be found.